Wrapped multi-line labels can only break at word boundaries, falling back to a mid-word break only when a single word is too wide for the line. Some text, such as chat messages laid out character by character alongside inline emotes, needs labels whose lines can break between any two characters. Word wrapping must remain the default so existing labels look the same.

Right now `wrappedLabelLines` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on its `QTextLayout`. A line therefore breaks at a word boundary and splits a word only when that word alone overflows. `LabelTextLayout::prepare` calls it for every non-single-line label, so neither the free function nor the cached layout lets a caller choose where lines break. I will add a trailing `characterWrap` parameter to `wrappedLabelLines`, defaulting to false, which switches the wrap mode to `WrapAnywhere`. With the default, existing callers compile and behave exactly as before. For `LabelTextLayout` I prefer a setter that stores a member flag over one more argument to `draw`, because `draw` already takes a long list of parameters and every call site would have to change.

The layout caches its prepared text, so the setter has to clear `m_prepared` when the flag changes. It should return early when the value is unchanged, so it does not force a reshape that is already costly. `prepare` then passes `m_characterWrap` into the wrapped path. The single-line elided path does not wrap at all and needs no change. Label presumably needs a way to turn this on, which still needs a look. A test should check that a string of several words in a narrow rect breaks mid-word with the flag set and at spaces without it.